Several save paths each write a file beside its target and then move it into place, each slightly differently. The note save in `ShowNote` fails silently. All of them should share one behaviour: an existing file stays whole when a write fails, the in-progress file has a hidden name, and callers that can report the failure do so.

Right now `SaveBytes` writes `path + ".part"` with an ofstream and renames it into place. `TGP::ShowNote` does the same with fopen, fwrite and fclose, and on any failure just returns true with no message. The indicator export behind "保存指标数据" also stages its output as `name.txt.part`. I want one helper in market/data_files.h that writes the data and reports success plus an error string. `ShowNote` then passes that string to `commandHost_->Message`, and `SaveBytes` ignores it and keeps its bool. With the helper in place, that file no longer needs `<filesystem>`. The staged file becomes a dot-prefixed sibling, so the dot goes in front of the file name, not the whole path. It stays in the same folder so the rename does not cross volumes.

The export test has to follow the new staging name. A directory placed at `.IF_L9_日线_MA.txt.part` must make the export fail. The old report must stay byte for byte, and no question may be asked. Once that directory is removed, a second export must replace the file.